Two things go wrong when the practice program starts this program while a copy already runs. Without $XDG_RUNTIME_DIR, the instance lock and the hand-over socket sit directly in the shared temporary folder, where another user may already hold those names. And a later start passes the patient to whatever copy answers, even one installed in a different program folder. A patient should go only to a running copy of the same program folder. Otherwise the practice program should learn at once why it was not taken, and the user should hear, once, when there is no folder of their own for this.

Today the lock "trelvano-<uid>.instance" and the socket "trelvano-<uid>.socket" go into $XDG_RUNTIME_DIR, or into the temporary folder when that variable is unset. handOverToRunningInstance sends one line and returns a bool once the running copy confirms receipt. The caller only knows yes or no. On no, it reports "Das bereits gestartete Programm antwortet nicht" to the practice program. Nothing in the exchange says which installation the running copy belongs to, and nothing checks who owns the folder the files are placed in.

There are two problems. First, in a temporary folder that every user may write to, the names are fixed per uid, so another user can be there first. Our start should then go elsewhere rather than use what it finds. Second, a practice with two program folders, for example a test installation next to the real one, can have a later start of one hand its patient to the running copy of the other. The result is the wrong data in the wrong window, with no message.

I want one instance folder that belongs to this user alone. That means $XDG_RUNTIME_DIR when it passes the check. Otherwise it is "trelvano-<uid>" in the temporary folder, created with mode 0700, falling back to "-1" through "-9" when another user already holds the earlier names. Every start of this user settles on the same name, because the first one that is ours or still free cannot be taken from us later. I check owner, mode and no symbolic link on the opened descriptor, not on the path, and I fchmod a new folder in case the umask cut the owner's rights. The exchange itself gets a first line naming the protocol, then the later start's program folder and the text. A running copy of the same folder replies "bereit" and acts only after the still-waiting later start confirms. A copy of another folder takes nothing and answers with its own folder. That is why the result becomes an enum with Taken, OtherInstallation and NoAnswer plus the other folder. A later start that gave up must never have its patient acted on afterwards. An older peer that never says "bereit" ends as NoAnswer.

Edge cases: an $XDG_RUNTIME_DIR that is relative or has trailing slashes; one that others can enter; all ten temp names taken. With no folder, instanceFolder, the lock path and the socket path are empty. previousInstance then counts as no other copy, and instanceFolderProblem gives the reason for a message. Both ends of the socket should also check that the peer runs as this uid.

The start code has to change with this. It shows the missing-folder message once, and it reports OtherInstallation to the practice program with both folders. Tests should pin down a shared temporary folder with mode 1777 in which the first name is pre-empted, a real running copy taking a patient, a copy from another program folder refusing and naming its folder, and a stopped running copy. That stopped copy must yield NoAnswer and must not act on the text once it is continued.